The filter/locate test file does not match what the project's code formatter produces. Several fixtures pass their rows to Fill as packed initializer lists, with two rows sharing a line and the rest wrapped awkwardly. Running the formatter over the file rewrites these lines, so any format check on the tree fails and unrelated edits pick up noisy reformatting. I want the file brought in line with the formatter's output with no change to the test data or the expectations, so the tests read one record per line and stay stable under reformatting.

The fixtures in this file build their tables with calls like Fill({{"CAB", 1, 0, 'T', "01.01.2026"}, {"XYZ", 2, 0, 'T', "01.01.2026"}, ...}). Each braced record holds a name, an integer, a float, a flag character and a date string. Today the records are hand-packed, usually two to a line with the last one wrapped onto a continuation line. That layout is not what the formatter produces. When a record list does not fit within the column limit, it puts each record on its own line, aligned under the first one. So the file is simply out of date with the formatting rules, and re-running the formatter leaves a diff behind.

This is purely a layout problem, so I will not touch what any test does. The records in Strings, NumbersAndOperatorPriority, BooleansDatesAndUnknownFields, FindFirstAndFindNextUseTheFilterWithoutFiltering, LocateKeysAndOptions, LocateMatchesWholeTextsUnlessPartial and LocateFindsDeletedRecordsAndShowsThem keep their values and their order. Order matters here. Filtered returns names in record order, and tests such as LocateKeysAndOptions check FieldByName("N") after a Locate, and the first match depends on which row comes first. Reordering rows while reflowing would silently change those outcomes, so I keep the sequence exactly as it is.

I could hand-edit the lines into a style I like. But the point is to match the tool, so I will run the formatter on the file and accept what it emits. Hand edits would just reintroduce drift. The CyrillicWithOemStorage case shows why. Its two records, built from "Дизель"_w.data() and "Бензин"_w.data(), don't get one record per line. Instead the formatter breaks right after Fill( and keeps the whole braced list on one indented continuation line. The literals are multibyte text, and how the tool measures their width against the column limit is not something I want to guess. Letting it decide avoids a layout that the next format run would undo.

I need to check that the formatter changes only whitespace and line breaks. Nothing in the braces, the trailing EXPECT_EQ lines, the designated initializers like {.case_insensitive = false, .no_partial_compare = true}, or the comments should move or change. The comment about a Boolean field holding "y" sits below the Fill it belongs to and should stay with its assertion. I also want to confirm that the formatter does not reflow the long EXPECT_EQ lines differently, and that they are already compliant.

Other files may have the same drift, since a format check would cover the whole tree. Those probably need the same treatment, but I'll look at them separately rather than assume. The formatter configuration itself stays as it is. The aim is to conform to it, not to retune it around this file.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. After reformatting, every test in this fixture should build and pass exactly as before, since the data is byte-for-byte the same apart from whitespace. Running the formatter a second time over the file should produce no further changes. That idempotence is the real property I care about, because it keeps later edits free of unrelated reformatting.